Every check of a phone's ADB or MTP driver state walks the whole USB device tree and reads every plugged device. On a hub tower full of phones, each per-phone thread therefore reads the entire tower on every check. When two devices share a serial, the answer also depends on whichever one the tree happens to list last, not on the caller's own device. A thread that knows its port should be answered from that port's device directly.

Right now adbInterfaceState and mtpInterfaceState call devicesMatching. It opens the devices directory and, for each entry, skips interface names containing ':'. It parses the name, reads the vid/pid and serial, and compares the serial (cut to kMaxSerialBytes, case-insensitive). The last matching device decides the state. That costs a full scan per query, and with duplicate serials it returns the last one listed, not the caller's. My plan is to take an optional device name, likely, which the caller probably gets from portDeviceName. It defaults to empty so existing callers keep the scan. I will pull the per-entry test into deviceMatches and check likely with it first. If likely matches, it alone is returned and the directory is never opened. If likely is empty, names a different device, or names nothing plugged, the code falls back to the full scan. I keep the empty-serial early return, but move it ahead of openDir.

The test plugs two "Twin" phones on 1-1 and 1-2 and removes 1-2's node. Asking with likely "1-1" must give working, and with "1-2" must give problem, whatever the listing order. For the fallback: "Serial3" with likely "1-1" is not found before it is plugged. After it is plugged on 1-3, both likely "1-1" (wrong device) and "1-9" (empty port) still find it as working. Callers that know their port still need to be updated to pass it.